In the Find Points dialog, the interval to search can only be typed into "from:" and "To:" by hand. For a function of x or of y, users would rather mark the interval on the plot itself by dragging a rectangle, the way Select Scale works, and then come back to the same dialog with the bounds filled in. Parametric and polar graphs cannot take such a drag, because their variable runs along neither axis, so the dialog should say why the option is unavailable for them.

Today CFindPointsDlg fills "from:" and "To:" from visibleInterval, and the only other way to set them is typing. The frame runs the dialog modally with exec() in showFindPoints, so the dialog cannot hand control to the plot while it stays open. My plan is for the dialog to end its own run with a distinct result, PickInterval = 2. That value is clear of QDialog's Accepted and Rejected. The frame then lets the view take a rectangle and runs the same dialog again. This is simpler than making the dialog modeless and keeping two interaction paths alive.

The dialog gets a "Drag on plot" button that calls done(PickInterval). It is enabled only when the curve's followsX() or followsY() is true, and I cache both flags at build time. The tooltip explains the drag when the button is enabled, and explains the refusal when it is not. setDraggedRanges takes the dragged x and y ranges and picks the one along the graph's variable. It returns false, leaving the fields alone, for a curve that follows neither axis or a range where from is not strictly less than to. That covers a zero-width drag.

On the frame side, showFindPoints probably moves into its own file with runFindPoints and finishIntervalPick. The frame also needs a picking status prompt, grouped commands that are turned off while picking, and an endFindPoints call in closeEvent so no pick or dialog outlives the window. The view has to emit intervalPicked and intervalPickCancelled. The test should cover Y(x), X(y), parametric and polar graphs: whether the button is enabled, what the tooltip says, and which bounds land in the fields. It should also check that a zero-width range leaves "-10" in place.